One-click backup (一键备份) claims a restorable file even when one-click restore (一键恢复) would refuse it or bring the plan back altered. Periods without bell times in 作息表 come out as "00" times; a period with no row, or with only some times set, does not survive backup, clear and restore. The backup should round-trip what the program stores. If restore would reject the plan, no file should be written and the clerk should be told why. If restore would quietly drop something, the clerk should be told before clearing the plan.

Today `PlanBackup::collect` loads the week and then calls `StateLoader::loadBellTimes` into a `SharedState`. It builds `plan.bellTimes` from `PeriodStartHour`, `PeriodStartMinute`, `PeriodEndHour` and `PeriodEndMinute` for each period. That shared state is the program's working picture, so an unset time and a time of zero probably look the same there. The backup writes "00" and the restore reads a real time where there was none. `save` then writes the lines without checking them, and `writeTo` always reports a file "可做为一键恢复的依据", even when the restore would refuse it.

For bell times I want to read 作息表 itself through `BasicDataStorage::bellTimeTable()`. For each period I take the first row whose 节序 falls in 1..periods, which is how the other readers take it. Each of the four `BellTimeModel::TimeFields` is kept as its text. A field that is missing, a null value, or a period with no row at all stays empty, so the restore leaves it unset again. If there is no 节序 column, every row maps to period 0 and is skipped, so every period stays empty. I don't try to sanitise values here. Whether a value is acceptable is the reader's job.

For checking, the code already has the real judge: `BackupReader::read`, which the restore uses. After `BackupWriter::lines` I run those same lines through the reader. Copying its rules into the backup would only let the two drift apart. If the read-back fails, I return its refusal and explain that no file was written and that an old file of the same name is untouched. This is why the read happens before `TextFile::writeLines`. The reader's refusals name "备份文件第 N 行", which makes no sense to a clerk who is backing up. So the reader needs a wording choice (`Wording::Plan` against the file-line wording) that drops the line prefix.

A successful read can still leave things out. Teacher double bookings come back as `leftOut`, with the later period not restored, and there is `shortGrades`, which is probably grades the restore can't fill as they are. I collect these as notes. So `save` returns `Result<QStringList>`, and `writeTo` returns an outcome holding the message plus those notes. When there are notes, the message changes to say that some content will not come back exactly and advises fixing it and backing up again before clearing the plan. Callers of `writeTo` will need updating to show the list.

The reader itself has to stop rejecting what the program legitimately stores. A week never set writes all zeros, and that must be accepted as a plan with no slots. `TeacherBookings` has to be built before that early return. Older backups wrote "00" for absent times, so an end at 00:00 should read as no end, and 00:00 to 00:00 as a period without times. The restore report also changes shape to take the whole reading. Those belong in the reader and the restore, but the backup depends on them.

Tests should pin the round trip: back up, clear the plan either by replacing the file or by deleting all rows, restore, then compare every plan table and the shared bell-time lists with what was there before. Each of these cases should back up with no notes: no 作息表 at all, 每天节数 raised so a period has no row, a period with all four times null, and a period missing only its end. There should also be a case where a refused plan leaves no new file, and one where a teacher clash produces a note.